The last-document queries, GetLastDocNumber and GetLastDocData, are not reliable enough for a host to decide whether a receipt really went through. If the register stops answering, the host may still be handed the number or data of an earlier answer instead of a clear "no answer". A cash-in, cash-out or X report printed after a receipt of the same amount can also be taken for that receipt. The host must get either the register's current truth or nothing: −1 and an empty reply when the register is silent, and the same result after a restart.

The shared scenario table in this file, kScenarios, runs each named lambda against a TRegister. It already checks that the last document after a receipt reports the receipt's number, amount and operation, including after Restart. It does not yet check what the library says when the device goes quiet. It also does not check what happens when a non-receipt document follows a receipt of the same amount. Those are the two cases where a host most easily mistakes a stale or unrelated answer for proof of the receipt. My guess is that drivers kept or reused the last good answer, or matched the storage's last receipt by amount, but each adapter needs a look. The driver-specific tests alongside pin that down per protocol.

For silence, I open a shift and print a 250 receipt. Then I switch the simulated device to Silence(true) and require GetLastDocNumber to return −1 twice, with an empty GetLastDocData between the calls. Asking twice matters because a cache would show up on the second call. After Silence(false) the driver may have decided the link is lost, so I reconnect with Connect when IsConnected is false, as a host would. Then the last document must again be the sale with amount 250 and operation 1. The failures probably produce plugin messages, so I clear PluginMessages at the end so they do not leak into the next scenario.

For cash documents, the table is shared across registers, and I cannot assume every register gives a cash-in, cash-out or X report its own document number. So I loop over the three and, for each, print a 100 receipt first, then make the document. The new last number must be at least the sale's. If it is equal, the document took no number and the receipt is still the last document, so amount 100 and operation 1 must hold. If it is greater, the document must not pass for a receipt: operation 0 and amount 0. I chose this branch over one fixed expectation because the per-driver tests already assert the exact numbering for each protocol.

Each iteration ends with Restart. The answer after the restart must match the one before it in number, operation and amount, so nothing held only in memory decides the result. SCOPED_TRACE names the document kind so a failure shows which one broke. Drivers that cannot link storage data to the document number leave amount and operation out of the reply. Whether the LastDoc helper copes with that on the registers this table runs against still needs checking.